Every caller that reads from the shared weather store has to take the store mutex itself before each read. The weather model job and the controller both do this by hand, and the upper-air fetch has to be handed the lock. This is easy to forget and easy to get wrong. Reads and fetches should be safe without the caller managing a lock, so that callers cannot forget one.

Right now WeatherModelJob::FillPoint opens a scope and takes a QMutexLocker on m_environment.storeLock. Inside that scope it calls GetMetar, GetSynop and GetGrib on m_weather, keeping the two boolean results. Run passes the same storeLock into upperairfetch::FetchMissing. The controller does the same kind of thing around GetTaf using StoreMutex(). The lock belongs to the weather store, but every call site has to know about it. That is the real problem. I want the wrapper to own its synchronisation. I'll give it a single GetReports call that returns the metar, synop and grib under one lock and reports which ones were found. I'll also make GetTaf and FetchMissing lock internally.

One combined call matters here. If I only made each getter lock on its own, the three reads could see the store at different moments. A writer could slip in between them. The returned struct keeps the metar and synop found flags, and the grib result stays unused as it is now. The FetchMissing signature loses its lock parameter, so every caller and the storeLock field probably need a look. Callers must not now hold the lock while calling in, or a non-recursive mutex would deadlock. A test should check that GetReports matches the three separate getters and that concurrent reads and writes stay consistent.